Saving several changed plist files should be all or nothing: if one target cannot be written, none of the others may be replaced, and no temporary files should be left in the directory. Nothing currently pins this down for the multi-file atomic write that workspace saving probably relies on. A regression could leave a set of related files half updated. I want a test that fails if that happens, and I want the existing leftover-file test cleaned up so it compiles without a dangling-else warning.

The atomic file tests currently cover single writes: a killed writer leaves either the old or the new text, and later writes remove leftover temporaries from dead writers. `PlistWorkspace::saveChanged` now serializes and verifies every changed document before collecting them. It then hands the whole batch on, probably to `AtomicFile::writeAll`, and its header promises that when one fails, no file is replaced. That promise rests on verifying each text before any file is written, but a write that fails must not replace any file either, so the multi-file write needs its own test.

The test creates two files with known old content and asks for three replacements. The third target sits in a directory that does not exist, so it fails with ENOENT. Putting the bad target last matters: the first two temporaries have probably already been written when the failure comes. The test therefore checks that both originals still read "old first" and "old second", that the reported code is ENOENT, and that the directory holds exactly two entries. That count includes hidden entries, because temporaries may be dot-files, and an exact count catches any stray temporary. A second call with only the two good targets must succeed, replace both texts, and again leave exactly two entries. The rename step must not leave anything behind either.

In the leftover test, the body of the `if (!leftover.removed)` is a bare `EXPECT_EQ`. The gtest assertion macros can expand to if/else constructs, which invites dangling-else warnings. I am wrapping that body in braces. Behaviour stays the same.